The sources are not laid out consistently. Some include blocks are out of alphabetical order, and some calls run past the project's line length while others are wrapped by hand in different ways. Bring this file, and the others like it, into line with the project's formatting style so the code reads uniformly and future changes produce clean diffs. Behaviour must not change.

At the top of this file, the project headers are listed as Table.h, then DbfFormat.h, NativeFile.h, TableFiles.h, Folders.h and RunError.h, so the run/ header sits below the tables/ ones. The include block after the file's own header should be sorted, which puts run/RunError.h first and tables/Folders.h ahead of NativeFile.h. In CreateTable, the fail call that reports a failed rename into place ("no se puede poner en su sitio") is longer than the column limit. It should break after the opening parenthesis, which is how the formatter lays it out. Only whitespace and include order move. Nothing else in the file changes.

This is a formatter pass, so I apply the same rules to the other files: the same include reordering, and rewrapping of long fail, usageError and ASSERT_EQ calls. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second formatter run should leave every file as it is.